Admins want to move the bookings of past shows out of the ticket file with `archive --before DD-MM-YYYY`. The bookings should go to an archive file beside it, and the command should append where that archive already exists. Writing to the archive must follow the same rules as booking: it takes the writers' lock, the file ends where a record may begin, it counts as done only once synced, and a failure leaves no partial tail. Appends also should not have to read a long file through every time just to learn how it ends.

Today the only append path is appendRecord. It takes the writers' lock, fstats the file and calls readEnd over the whole file to learn what repair is needed and how many seats are taken. It then writes the repair plus the record with writeAndSync, and cuts the file back on failure. That path is tied to one movRecord. The archive command needs to append many bookings to a file that may not exist yet. I don't want a second copy of the walk, lock and create protocol, so I'll expose appendToTicketFile. It takes an Appender callback that writes at the end of the locked fd, and a mode for a missing file. It succeeds only after sync and cuts back on failure, as appendRecord does.

Reading the whole file on each append grows with the file, and an archive only grows. So after a successful append I'll stamp the file's end in an extended attribute. When no seats are counted, endOf can trust a stamp that still matches the fstat and skip reading. Seat counting still has to read, and a failed append is cut back and not stamped. The stamp's name moves into a shared header, so the attribute-copy filter keeps excluding it by constant instead of by a literal.

For tests, FileCalls gains fgetxattr and fsetxattr so the attribute calls can be made to fail. WriterStep gains readThrough so a test can tell whether an append read the file. Tests should check these cases. A stamped file that nobody has changed is appended to without reaching readThrough. A file changed after stamping is read through. Any seat-counting append is read through. A failed write leaves the file at its old size with no new stamp. A missing file gets the given mode.